The save pickers, such as the plot's picture picker and the editor's annotation picker, add the chosen filter's extension only after the dialog has closed. So the "already exists, replace it?" question is asked about the name as typed, not the file that will be written. Typing "plot" with the PNG filter overwrites an existing plot.png without asking. The question, and the other checks, should be about the name actually written.

Today TOpenDialog::Execute completes each answered name with WithDefaultExt and then runs Acceptable on it; that is where the overwrite prompt and the must-exist checks happen. TiSaveDialog has its own extension rule in ApplyExtensionRule. It applies that rule to FFileName only after dialog.Execute returns, using FReturnExt built from FFilterIndex. By then the checks have already passed on the typed name. I could turn off ofOverwritePrompt and redo the existence check and the show-again loop in TiSaveDialog, but that would duplicate what the dialog already does. Instead the dialog gets a hook, OnCompleteName. It is called with the name after DefaultExt's rule and with the filter chosen, and its result is what goes into the chosen names, what Acceptable checks, and what FileName and Files hold.

The chosen filter is known only once the dialog answers, so ApplyExtensionRule has to take a filterIndex instead of reading FFilterIndex and FReturnExt. A small ReturnExtOf returns nothing when the index is out of range. BuildFilterList must run before Execute, and FReturnExt is set afterwards from the final index. Tests should cover several cases against an existing file: "plot" becoming plot.png, "plot.bmp" under PNG becoming plot.bmp.png, "n.dat" under Annotations becoming n.dat.ano, and All Files keeping n.dat. Answering No must show the dialog again on the written name with no change; answering Yes must take that name and fire OnChange exactly once.